In the AVX-512 line smoothing, a block of 32 pixels can only be handled in a single pass when its orientations span fewer than 32 steps (mod 120), measured directly or from a quarter turn away. Any wider block falls back to looping over arcs of 32 orientations, with one full set of kernel passes per arc. Background blocks, where orientations are essentially noise, often hit this fallback and pay for three or four passes. Blocks whose orientations span fewer than 64 should be done in one pass, and wider ones in at most two, with identical output.

Today a block's per-lane weights come from one table row. The load starts at the block's base orientation, 32 entries are read, or 16 when the span is under 16, and `_mm512_permutexvar_epi16` with index = orientation − base picks each lane's weight. `WideBlocks` first tries the plain span. If that is 32 or more, it re-measures on orientations turned by `kQuarterTurn`. If that also fails, it loops: it takes the smallest remaining orientation, takes every lane within 32 of it, runs `WideLines`, and repeats. Every pass of that loop walks all the kernel positions the arc uses. With noisy orientations spread over 120, that can mean up to four passes over the whole kernel per block.

The permute index is only limited by the 32-entry source. `_mm512_permutex2var_epi16` takes two registers and gives a 64-entry lookup for about the same cost. So I am replacing `WeightRow<kNarrow>` with a helper templated on the entry count, 16, 32 or 64, that returns the already permuted lane weights. The 64-entry form loads from `from` and `from + 32`. The centre weights and the border path's weights then also go through this helper, with the even and odd split done by masked moves instead of masked permutes. The dispatcher picks 16, 32 or 64 entries by span. A wider arc alone would let a block span up to 63, so `kArcLevels` has to grow to 7 for the `uses` table to cover spans of 64. I chose this over leaving the table alone and only trying harder to find arcs, because what costs time is the number of passes, and the two-register permute halves it cheaply.

The table's wrapped columns also have to grow. Rows currently hold o, then entries 0..31 again. A load of 64 from base up to 119 now needs 0..63 repeated, so `kWrapped` becomes `kLineOrientations + kWideArc`. Wherever the `pair` and `centre` tables and `uses` are built, the code probably needs checking to make sure it fills the extra columns and the seventh level. That construction code does not visibly depend on these constants in an obvious way, so I have to confirm it.

The choice between measurings needs care. I compute the turned measure only when the plain span is at least 32. Then the plain measure wins if it is under 64 and no larger than the turned one, since a smaller span allows a narrower load. Otherwise the turned measure is used if it is under 64. Only failing both leads to the loop, which now takes arcs of 64. Any set left after the first arc lies above `from` + 63 and below 120, so it spans fewer than 56 and the loop finishes in at most two passes. The old `arc` constant goes away.

There are edge cases. Base plus 64 must stay inside the padded row, and the maximum base is 119, so the last index read is 182 against a width of 184. That fits. Index values are always below 64 because the part mask is built with `cmplt` against 64. In the 16-entry case the zero-extended upper half is never picked, because span < 16. The "spans fewer than 32" comments become 64.

Tests should compare the vector output against the scalar reference on images with random orientations, which push most blocks into the wide and two-arc paths. They should also use orientation sets built on purpose with spans of 31, 32, 63 and 64, near 0 and near 119, in both interior and border blocks. Output has to match byte for byte.